The Qt front end, its icon drawing code and the main window tests do not follow one consistent layout. Access specifiers sit at column 0 while class bodies are indented by four. Some statements run well past the line length the rest of the project keeps to, and short loops and functions are squeezed onto single lines. Reviews get noisy, and any later run of the formatter would touch all of it at once. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that a format check passes and later edits show only real changes.

The main window test file works, but its layout does not match the formatter's rules. `FastClock` and `MainWindowTest` put `public:`, `private:` and `protected:` at column 0. The `rows` helper and the toolbar button count in `ShowsWhatTheModelsHold` keep their `for` loops on one line with the body. The member initializer for `platform_` is one long line. So are the `isSelected` assertion in `ClickOnCategoryFillsTheItemList` and the `QStringList` comparison in `DoubleClickAndKeysReachTheListHandlers`. The same mix shows up in the status bar, the list box models and the icon painting code, so this is a tree-wide layout pass rather than a fix in one file.

The cause is that these sources are not in the layout the formatter produces. The fix is to run the project's configured formatter over them and keep its output. I could re-wrap by hand only the lines that look too long, but the rules cover more than line length. They also indent access specifiers by half a step, break single-statement loops onto their own line and align wrapped initializer arguments in columns. Hand edits would miss some of that, and the next formatter run would churn the files again. Taking the tool's output as it is keeps the check quiet from now on.

One spot needs care: the expectation in `QtText.FileFiltersAndUntypeableCharacters` that compares `fromQt` output against `"Dairy\xB0 \x80" "5 ?"`. The literal is split into two adjacent pieces on purpose. Joined into one, `\x80` followed by `5` would be read as a longer hex escape, not the byte 0x80 then the digit. The formatter moves the second piece onto its own line, aligned under the first. That looks odd, but adjacent literals still concatenate with the escape ending where it does, so the expected bytes stay the same. I would rather accept that than fence the line off from the formatter. I need to make sure no edit ever merges the two pieces.

Other edge cases are the helper functions and the `platform_` initializer. The argument list becomes `qt_.dialogs, qt_.forms, qt_.printer` on one line and `qt_.clipboard, qt_.shell, clock_` on the next. The order is unchanged, which matters because `platform::Platform` takes these by position. In the icon table, several short lambdas such as `NewCat`, `NewItem` and `DeleteRecipe` are broken into multi-line bodies while others stay on one line. That is only the tool's choice. The calls inside each lambda and their order must stay the same, or the drawn icons would change.

Besides this test file, the status bar's `refresh` and `panel`, `ListBoxModel::onChange` and `rowCount`, `FileListModel::refresh` and the painting helpers in the icon code all get the same treatment. Other sources in the Qt layer probably need the pass too. I will check which ones the format check still flags instead of assuming the set is complete.

No new test is needed, since nothing observable changes. What pins this down is that the existing `MainWindowTest` cases and the `QtDialogs` and `QtText` tests still pass unchanged after the reformat. The `fromQt` byte expectation is the one most likely to break if the literal were mangled. A formatter dry run over the touched sources should then report nothing to change, which shows the layout has settled.